Almanac computations for planets are slower than they need to be. For every instant sampled, the tracks behind the day's rise/transit/set events and the "now" place compute the Earth's heliocentric position from its long series afresh. This happens even when the same instant was just computed for another query. The Earth's work should be shared across these computations, with results that do not change.

Today AlmanacDay and AlmanacAt each build an AlmanacTrack over a span: one day from the start for the day's events, and t − 1 to t + 1 for the place at t. The track samples PlanetPosition at each node. PlanetPosition evaluates the Earth's series every time, and that series is the longest one. The plan is to use the EarthPlaces cache that PlanetPosition now takes. It keeps the Earth's place for the last few TT instants and recomputes only on a miss. A caller passing null gets the same results, so the numbers stay put either way.

I thread an optional EarthPlaces pointer through both entry points into the AlmanacTrack constructor. The track's constructor parameter defaults to null. The Ephemkit wrapper owns m_earthPlaces and passes its address. The cache is for use from one thread only, so I need to confirm that Ephemkit calls these from a single thread. Whether the public AlmanacDay and AlmanacAt declarations should take a null default like the track still needs a look in their header. A test should check that AlmanacDay and AlmanacAt give identical events and places with and without the cache, including repeated calls at overlapping instants.